Dates are accepted over different spans depending on how they are entered. Only a typed Julian Day is held to -1930711 to 5373557. Every reckoning, ISO text and date column should accept exactly that span of days, and refuse anything outside it with the message a typed Julian Day already gets.

Today only the Julian Day paths check the range, and their bounds are defined under formats. ISO text is limited by year, -9998 to 9999, so it neither starts nor ends on the same days. Day-month-year cells and the convert readers check only their own calendar, and the Mayan reader carries its own Long Count limit. I will move the bounds into the registry header so there is one definition. In the registry I will add CheckedInRange, which returns the day when its Julian Day is in range and otherwise throws. The Julian Day is the day minus JDOffset, computed as int64_t. When the day is out of range, the helper calls ParseInteger on that Julian Day with "Julian Day" as the label. That way the error is produced by ParseInteger itself, and I don't have to keep a second Format string in sync with it.

Three callers need it: TInputReader::Parse, ParseIsoDay and ReadDayMonthYear. The ISO year limits widen to -9999 and 10000 so that text can reach both ends of the range, even though those two years are only partly inside it. The Mayan reader's own check probably becomes redundant. Tests should pin down these cases:
- "-9999-10-16" and "+10000-03-13" are accepted.
- The day just before and the day just after each are refused with the Julian Day message.
- Every day in the range reads back its own ISO text.